Tests that drive a plug-in under wine have no way to keep a second Windows program running next to it. We need to reproduce the case where another process holds a file open without sharing, so the plug-in's handling of a locked file can be tested.

Right now WineRig::run launches a Windows program under wine in the rig's temp folder, with the rig's environment and a numbered log file. It then waits up to a bound and returns the exit status and output, reporting "still running" on a hang. That fits a validator run that ends. It does not fit a helper that has to stay alive while the plug-in works. For that I want a sibling, start_program. It builds the argv the same way ("wine" plus the args) and starts a peers::ChildProcess with the same dir, output_name numbering and env. Then it hands the process back to the caller, who stops it. If start fails it returns nullptr. Sharing runs_ keeps the log names unique across both paths.

Other pieces have to come with it. hold_file_exe() points at the cross-built helper under the tests/win build dir, next to validator_exe. A tmp() accessor is needed so a test can place the file to lock inside the rig's folder. A test should check that the helper actually holds the file, and that the plug-in reacts correctly while it is held and after the caller stops it. The helper program and its build rule still need a look.